SimulatedKA10L is supposed to be created only through make(), but its constructor's Key tag is declared public, so any caller can construct one directly and bypass that factory. The tag should be inaccessible from outside the class so that make() is the only way in.

Right now SimulatedKA10L declares an empty struct Key in its public section, immediately before the constructor SimulatedKA10L(Key, KA10LIdentity). The passkey idiom relies on outsiders being unable to name the tag. With Key public, anyone can write SimulatedKA10L::Key{} and build the object themselves, either with std::make_shared or on the stack, which skips make(). The class derives from enable_shared_from_this and make() probably does extra setup, so a bypass would matter.

The fix is to move Key into the private part at the top of the class and leave the constructor public, so make_shared can still call it from inside make(). I'm not making the constructor private, because then make_shared couldn't reach it. A short comment should note that construction goes through make(). KA10LController and BTLEController follow the same pattern, so they should be changed the same way. A compile-level check should confirm that outside code can no longer name Key.